The page image code builds only against Magick++ 6. On systems that ship ImageMagick 7 the project does not compile, because the painter works directly on version 6's pixel cache type and takes its colours from that version's colour classes. It should build and run against both 6 and 7 and still write exactly the same pages: every pixel must equal what one pixelColor call per pixel would give, with the same grays, the same debug marks and the same PNG depth decisions. Painting must stay fast, since per-pixel calls would make dense pages several times slower.

Today the painter fetches the page's pixel cache once per page as an array of Magick::PixelPacket and indexes it as y * imageWidth + x. paintDot writes four packets, putPixel writes one, clearPageImage fills the inked rows with std::fill, and grayBitsNeeded compares the red, green and blue fields. The colours are packets made by Magick's colour classes: grayPacket converts Magick::ColorGray(shade), the marks come from ColorRGB, and the paper from ColorMono(true). clearPageImage makes the image DirectClass by assigning storage_class directly. All of this assumes version 6. In 7 the cache is a run of Quantum values with as many per pixel as the image has channels, PixelPacket does not exist, and the channels are read and set through GetPixelRed and SetPixelRed against the image.

I want a single painter and not two copies. So I put a small seam near the top, chosen by MagickLibVersion. It gives the type of a pixel pointer, the stride between pixels, reading and setting red, green and blue, and making the image DirectClass. In 6 the stride is 1 and the accessors touch the PixelPacket fields, so that build behaves as it does now. In 7 the stride is GetPixelChannels of the image, so any extra channel is stepped over and left alone. The accessors need the image, so pageImage must be declared before the seam. Everything else goes through pixelAt(x, y) and a setInk helper. paintDot's fast path now uses the row below through pixelAt rather than top[imageWidth]. putPixel calls pagePixels() first so that the global pixels is set before pixelAt reads it.

I could keep the colour classes and convert them per version, but the conversion from a Magick::Color to cache values differs too. I would rather hold colours as a plain red, green and blue triple of Quantum. The marks and the paper then become constants built from 0 and QuantumRange, and initImageLibrary no longer has to fill them in. The gray needs care. The comment I plan to leave says that on integer-quantum builds the library's own gray comes out in whole steps of the quantum. Computing floor(shade * QuantumRange) gives that directly. It also gives the same whole-step grays on float-quantum builds, where a raw product would leave fractions. Those fractions could produce different written bytes and would also upset the equality tests in grayBitsNeeded.

For DirectClass, version 6 keeps the direct storage_class assignment, which changes the class without rebuilding pixels from the colour map. Version 7 goes through SetImageStorageClass with an ExceptionInfo, then throwException and DestroyExceptionInfo. I should confirm that in 7 it does not rebuild pixels from the map either, since clearing depends on that being cheap. The fill in clearPageImage becomes a stride loop from pixelAt(0, inkedTop) to pixelAt(0, inkedEnd). When nothing is inked the two are equal, so the old inkedTop < inkedEnd guard is not needed. grayBitsNeeded gets the same loop shape. pixelStride is called inside pixelAt in 7, so I hoist it out of the hot loops.

Other places have to follow. The page rebuild elsewhere copies PixelPackets from a read file. It can write the file out as an 8-bit RGB blob and hand that to readPixels with RGBQuantum, which needs no pixel type at all. The six-argument Geometry constructor, here and in the test, probably is not portable across the versions, so the plain width and height form replaces it.

The existing PagesEqualOnePixelColorPerPixel test is the one that matters, and it should pass against both library versions. It needs to cover several gray shades, both mark colours, dots at the right and bottom edges that go through putPixel, and a page painted after a written page has been turned into a palette. It should also cover that grayBitsNeeded still picks the same depth.